When something in the reader's process ends it with exit() while a pupil is writing a post-it the full home folder cannot take, the note is lost and nothing says so. That ending shows no window, so the pupil and whoever keeps the machine never learn why the note vanished. At that end the lost note should be reported on the error output, together with the database's reason, such as the folder that has run out of space.

Today TUnansweredNote runs Keep() both when the dialog is destroyed and from the KeepSettingsOf keeper, which fires during the program's last steps. Keep() tries store_ and, if the store throws, it keeps the exception in failure_. Normally something later presents that failure in a window. When the process ends through exit() from a thread, nothing is left to present it, so the note disappears without a word.

I'll give the keeper its own path, KeepAtTheEnd. It returns at once if done_ is set. Otherwise it calls Keep(), and if failure_ is set it rethrows the exception. An Exception is printed to stderr as the fixed text "La anotación no se ha guardado." followed by DatabaseErrorText(error). Any other exception gets the fixed text alone. I use fprintf on stderr rather than a message box, because at that point no window can show. I hold the text in a constant so it stays the same wherever it appears. The full-home test can then make a probe thread call exit(3) while a note is unstored. It should check that the error output names the home folder, that no box is shown, and that the users database keeps no part of the note.